With a very large step budget (near 2^64), an adaptive propagation whose integrator takes a step backwards, behind t0, never returns. After such a step every later step also goes backwards, so no requested output time ahead is reached and the loop just burns the budget. The run should instead stop promptly with the same failure it would report in the end.

In adaptive_t_eval_loop I already leave early in two hopeless cases, checked before each step: a zero step, which only happens when t1 equals t0, and a retry of a step that was just rejected from the same t and y. Both rest on the same idea: the outcome is already fixed, and with a budget near 2^64 the loop would otherwise never end. A third case slips through. After an accepted step in which h points against dir, that is, back to a point behind t0, every later step goes the same way. No t_eval point ahead is reached any more, and the loop keeps accepting backward steps until the budget runs out. The fix is to break right after the accepted step, once recording is done, when h * dir < 0. The existing i < n_out check after the loop then returns the "output length mismatch" failure, the same one the run would eventually give. Checking after the accept, not before the step, means any points that step does reach are still recorded first. I also reword the earlier comment so it describes this general rule rather than only the two pre-step cases.

A test should use a huge budget and a case that forces a step behind t0, and check that the call returns quickly with Kind::Other and that mismatch message. Ordinary forward and backward propagations, where h keeps the sign of dir, must give the same results as before.